Renames made by hand land in the saved rename history, but renames replayed through the journal's undo and redo do not. The history should record what actually reached the disk. A rename undone before a save should leave no line. A rename redone and then saved should appear once. A rename undone after it was saved should get a reversing line of its own, with the right item count. Without this, the history disagrees with the files.

Today `Put` restores a step's names and receiver lists in the profile and receiver tables, but it tells the tables nothing about the rename. The history is probably built only from renames made by hand. Undo and redo therefore never show up in it, and a save after an undo leaves an inverse rename on disk with no record. I want `Put` to report each step through the table's `RecordRename`, the same way a manual rename does. For a receiver step, the item count is the number of list entries that differ between `before` and `after`, comparing positions up to the shorter list. Profile steps pass 0, and receiver steps with `listsOnly` record nothing. I rely on `RecordRename` to cancel a rename that takes back the last noted one, instead of keeping a separate log in the journal. That way an undo and a redo done before a save cancel out naturally. I still need to check that the cancel really pairs with the last pending entry, and what it does across a save.

The test does two renames, undoes both, redoes the receiver rename, and saves. It expects exactly one line, "receivers Siren>Horn2 2". It then undoes and saves again, and expects a second line reversing the first, Horn2>Siren, also with 2 items. That pins down both the cancelling and the per-save recording.